The normalizer mishandles a cluster of everyday Chinese text. Counts of bets, stops and instalments (中出2注, 还有2站, 分了2期), zodiac and retrograde date spans (白羊座（3.21-4.19）), game clocks (第3节 2:05), next-day flight arrivals (00:55+1), football formations (4-4-2), patent numbers, tender codes, lottery draw numbers, the last digits of a card number, standards with a part and a year, ㎡·月, heating and turning rates, (23±2)℃, ranges with the unit on both ends, LD50, lab values after a space, ★/▲ list marks and 权利要求2所述 all need correct readings. Nearby phrases that look similar must keep reading as they do today.

Most of this is a set of readings the test suite does not cover yet, so I am writing them as cases first, each next to a near miss that has to stay as it is. The recognisers in `NumberAt` run in a fixed order, and `TryMonthDay`, `TryPhoneGroups` and `TryDotted` come late. I expect 3.21-4.19 after a zodiac sign currently falls through to a decimal range. I also expect CN202310123456.7 is read as an amount with a decimal, and 4-4-2 probably becomes a score or a plain range. So the new recognisers have to run earlier: the named date span before `TryMonthDay`, and the standard part, formation and patent number before `TryPhoneGroups`.

I key each reading to its context rather than to the shape of the number alone. A shape-only rule would catch too much. 3.21-4.19 is a date span only after a name from the zodiac or retrograde list, so 身高3.21-4.19米 keeps its decimals. 白羊座（3.21-4.19米） also stays decimal, because the unit inside the bracket wins. A formation needs three or four single digits whose sum is 10, with a first digit from 3 to 5, and nothing before it that is a digit, a dash or a point. That lets 以5-4-1 and 4-2-3-1 read digit by digit while 以3-1获胜 stays 三比一. A standard part needs GB alone, or capitals ending in /T or /Z. It also needs at least three integer digits, at most two fraction digits, and a dash followed by exactly four digits that form a recent year. Without those checks it would swallow ordinary decimals and ranges.

For the game clock, I only read minutes and seconds when a period or the time left is named before the clock (第3节, 第一节, 还剩, 还剩最后). 第3节课8:00 must stay a time of day. A score like 45:41 beside the clock must stay 四十五比四十一. The forms are 两分零五秒, 五分钟 for a round minute, 四十五秒 when the minutes are zero, and 三点二秒 for a tenths reading. The next-day mark +1 becomes 次日 only after a clock time in a flight leg. 3:00+1=4:00 remains arithmetic.

Digit-by-digit readings need guards as well. A lottery draw number after 双色球 or 大乐透 reads digit by digit, but 第100期 stays 第一百期. After 后四位, 末四位 or 前三位 the digits are read one by one, but 排名前三位的选手得分1200分 keeps 一千二百分. That means the named end-digits context must end right before the number, or close to it. In a dashed tender code, each group of digits is read as a code group. SARS-CoV-2 and CN2023 get their own pinned readings. The counters 注, 站 and 期 read 两 for a count, but 2期工程, 地铁2期, 2号站 and 在2站台 stay 二.

The units table needs compound entries: mm/r, ℃/min, ℃/h, r/min and r/s. mm/r has to come before mm, or mm will match first. A middle dot before a period acts as a second 每, but 5元/斤·约翰 keeps its dot. A range reads the unit on both ends only when both numbers carry the same unit, so 10μm~50 keeps its tilde. A bracketed tolerance followed by ℃ or % reads 正负. When a counter follows instead, as in (3±1)个, the brackets stay. LD50 and LC50 followed by a colon read as a measure's name followed by its value. ★ and ▲ are spoken as list marks only before 号 or 的, and only as a single mark. Star ratings and a bare ★号 stay untouched.

The tests should pin every positive reading next to its look-alike, because the risk here is new rules reaching into text that already reads correctly. The existing R1:R2 case and the GB/T 7714 code case also need to keep passing.